When reading aloud cannot start, the reader always shows the same message: install libqt6texttospeech6 and the flite plugin. The reading now lives in Tomel's own speech plugin, which Debian packages as tomel-speech, so that advice is wrong. It also cannot tell "the plugin is missing" apart from "the plugin loaded but no speech engine can speak". Users should be told the one thing they actually need to install.

Today kReadAloudMissing is the only message. It names Qt's text-to-speech library and a speech engine, and ReadAloudClick shows it whenever reading_ comes back null. The caller has two different failures at that point. Either options_.openReadAloud is null because FindReadAloudPlugin found no plugin, or the plugin's entry point ran and returned null because no engine speaks. So I'll split the text. kReadAloudMissing will name tomel-speech (which pulls in Qt's text-to-speech) along with qt6-speech-flite-plugin or speech-dispatcher with its Qt plugin. A new kNoSpeechEngine will name only the engines. The click handler picks between them by whether openReadAloud is set. That beats probing engines in the host, because the plugin already reports "no engine" by returning null.

Both texts keep naming qt6-speech-flite-plugin, and only the missing-plugin one names tomel-speech. The test should cover both cases: with no plugin, nothing is opened and tomel-speech is mentioned. With a plugin that returns null, it opens once and tomel-speech is not mentioned. In both cases Stop opens nothing. Qt's library paths should point at an empty folder so that an installed plugin isn't found by accident.